A filtered search on a collection can return fewer than k hits, or miss the best matches, when few vectors pass the filter. Today it over-fetches a multiple of k from the index and then drops the rows that fail the filter. For the IVF-PQ index I want a way to score just a given set of vector ids against a query and return the top k among them. Filtered results should then be complete, and distances should match what an unfiltered search reports for the same vectors.

IvfPqIndex::search probes only some coarse lists. For each probed list it builds a PQ distance table from the residual of the query against that list's centroid, then offers ADC distances into a TopK. Pending vectors that are not yet in any list are scored exactly with a non-raw DistanceScorer. Filtered ids can sit in any list, so probing cannot find them reliably. The collection's new filtered path needs each index to rank an explicit id set. The flat, IVF and HNSW indexes are getting the same operation.

I turn the ids into an IdMap used as a set, which also absorbs duplicates. When coarse_.can_probe() holds, I walk every list, not just the probed ones. I build that list's residual and distance table only when the first wanted id turns up in it, so lists with no matches cost only membership checks. Forcing every list to be probed and then post-filtering would be simpler, but it scores everything. Pending rows use the same exact scorer as search(), so distances agree with unfiltered results. The query length is checked before the early return for k == 0 or an empty id list, so a malformed query still fails. Unknown ids are simply skipped.

The header declaration and probably the shared index interface need the new method. Tests should pin down several things. The hits for a set of ids should equal an unfiltered search's hits restricted to those ids, with the same distances. Ids that exist only as pending rows should still be found. Absent and duplicated ids must be handled. A dimension mismatch must error even when the id list is empty.